When the trend window is resized, the time axis keeps the same number of labels it had before the resize. A wider chart leaves gaps and a narrower one gets crowded. Label density should follow the plot's current width so time labels stay readable at any window size.

Today the handler for QChart::plotAreaChanged only passes the new area to m_plot through SetPlotArea. The x-axis labels are set up in scaleX, which probably works out tick spacing from the plot width. But scaleX only runs when the time range changes, so resizing the window leaves the tick layout sized for the old width. The fix is to call scaleX again from the same plotAreaChanged lambda, passing the current m_axisX->min() and max() cast to qint64, so the range stays the same and only the label layout is redone. I prefer this over watching resize events on m_chartView, because the plot area is the width that actually matters, and it already excludes margins and the legend.

Before relying on this, I need to confirm that scaleX does not change the chart geometry. If it changes label widths or margins, that could fire plotAreaChanged again and loop. I also need to check that the qint64 truncation of the double bounds does not shift the range over repeated resizes. A test should resize the window and check that the label count rises with plot width while min and max stay fixed.